The spectrum kernels pick between a plain path and an AVX2+FMA path. On processors with AVX-512 the widest registers sit unused, even though the levels and averaging steps run on every bin of every frame. We want an AVX-512 path, chosen automatically when the processor supports it. It should also be selectable explicitly for tests and benchmarks, and it must match the plain results. The IQ windowing kernel should also take the ordinary n-weight window. The caller should no longer have to build and keep a second copy with every weight written twice.

Today `IQ16WindowedBody` walks 2n 16-bit values and multiplies each by `window2[j]`. That forces the pipeline to keep a separate array holding every scaled weight twice. The `ZANDO_KERNEL_SET` macro compiles the simple bodies twice, for `plain` and for `avx2` under a target attribute, and relies on the compiler to vectorize them. The `wide` namespace holds hand-written AVX2 code for levels and accumulation. Dispatch knows only Plain and Avx2. `Kernels()` picks Avx2 when AVX2 and FMA are present and Plain otherwise.

I change `IQ16Windowed` to take `window[i]` per word, and the body writes I and Q with the same weight. Leaving the doubling to the compiler's auto-vectorizer probably yields poor code. So I write the AVX2 version by hand. It loads four words, sign-extends their eight 16-bit values to 32 bits and converts them to floats, which already gives I, Q, I, Q order. It then spreads four weights across eight lanes with `_mm256_permutevar8x32_ps` and the indices 0,0,1,1,2,2,3,3. Once this exists, the macro's `IQ16Windowed` is unused in the wide namespaces and only `plain` keeps it. So the macro marks it `[[maybe_unused]]` rather than growing a second macro. The header's contract comment, the pipeline's `scaledWindow2` and the call in `Process` change with it, so the pipeline keeps a single `scaledWindow` of n weights.

For AVX-512 I instantiate the macro a third time, with `avx512f,avx2,fma`. That covers Real16Windowed, JoinWindowed, LevelsDbSplit, Average and Scale without further work. The hot paths get hand-written versions in a new namespace, following the `wide` design at sixteen lanes. `PowerDb16` is the same exponent split and polynomial. `Levels16` uses two `_mm512_permutex2var_ps` calls to pull real and imaginary parts out in bin order, so no reordering step follows. `Accumulate16` keeps the running sums in double, eight per half, and repacks the two float halves. The IQ kernel works eight words a step with a `permutexvar` doubling. GCC 12 warns about possibly uninitialised upper halves of its own 512-bit intrinsics, so that warning is suppressed around the namespace only.

Each wide function handles full blocks and hands the remainder to the `wide::` AVX2 version, which hands its own tail to the scalar body. That gives correct results for any n, including n below 8 or 16. Loads are unaligned apart from those of `LevelsAccumulate`'s level buffer, since the words and the callers' arrays can sit at any offset. `Accumulate` with a null `out` falls back to the macro-generated `avx512::Accumulate`, as the AVX2 path presumably does. `LevelsAccumulate` computes levels into a 64-byte-aligned buffer of 512, in lengths rounded down to multiples of 16, so its aligned loads and stores are valid. The loop exits before a partial block.

`KernelPathAvailable(Avx512)` requires `avx512f` plus everything Avx2 needs. I still need to confirm that `__builtin_cpu_supports` reflects whether the operating system saves the wider registers, since the header will promise that. `Kernels(path)` becomes a switch. The default chooser tries Avx512, then Avx2, then Plain. The benchmark's path list gains the new value.

Tests should loop over every wide path the processor runs and compare each kernel with the plain path. Lengths should include 16 and 17 to cover the new step boundary next to 8 and 9, and offsets should be unaligned. The chosen-path test should expect the widest available path. It should also expect `std::invalid_argument` from each wide path the processor lacks.